When a run is asked to start at a line or label the program does not have, the error today reaches only the alert. The screen stays blank and no line is named. The error should appear on screen like any other runtime error, followed by "Ok". When a RUN or CHAIN statement asked for the start, both the screen message and the alert should name that statement's line. Users need to see which statement pointed at the missing target.

Today, RunProgram with a start line that does not exist returns -1. It raises the alert with "Runtime Error" and the undefined-line message, with no "Line:" part, and leaves the screen empty. Every other runtime error prints its message and "Ok" on the screen. A failed start should do the same, so the first test should expect "@Runtime_Err_Undefined_Line_Number@\nOk\n". The request also does not record where it came from, so a CHAIN whose target is missing in the chained list cannot name the CHAIN's line. I plan to give TRunRequest an AskedIn line that RUN and CHAIN fill in, and to use it for " in N" on the screen and "Line: N" in the alert.

One could check every target when RUN executes, but that cannot work for CHAIN: the other list is not loaded yet. So the run start reports the error itself, using AskedIn. For RUN of the same program the check can happen early, as an error on the RUN's own line, with no request sent. The RunChain tests then need real targets at line 200 and *START. A new MachineRun test should pin a missing label asked from line 40: "@Runtime_Err_Undefined_Label@ in 40\nOk\n" on screen and "Line: 40" in the alert.